When the database is missing some tables, the program treats the schema as complete. It then starts without its panels and rejects users as if they had typed a wrong password. Opening such a database should instead fail with a clear connection error that names the missing tables. An empty database URL should also produce a clear error.

Right now reportsConnectionProblems_data only covers a junk file that is not a SQLite database, plus some postgres-only cases that run when VARKOLIN_TEST_BACKENDS lists postgres. If that variable is unset, the backend list splits to a single empty string, so the postgres-only cases are skipped by default. The driver itself probably accepts a schema that is only partly there. The symptom is a program with no panels and a misleading wrong-password message. So the driver's connection check needs to verify that the expected tables exist and report the missing ones by name. It should also reject an empty URL with "The database URL is empty". That driver code is not in this test file and still needs a look.

For the test, I default the backend list to "sqlite" so the new case runs with no setup. For each backend I open a TestConnection, drop sys.t_panel and t_prod_product, and expect the error to end with "sys.t_panel, t_prod_product.". This pins down both the order and the comma-separated format of the message. A schema-qualified name is included so the check covers names outside the default schema.